The serial port table only serves the RS transport. It lists every serial device, and its handle, cancel and lock machinery lives inside the table's own OS layer. The CDC transport also needs it: a table of only the USB virtual serial ports, with each port's USB vendor and product ids and the line settings bootloaders use. It also needs to know when that exact device goes away, not merely whether its path still exists. Callers need to learn why an open failed and to close and reopen one port on its own. The RS transport must keep working as it does now.

Today each SerialPort holds an opaque PortIo (on POSIX a descriptor, an eventfd used as the cancel event, and an atomic open flag) plus two TimedMutexes, readLock and writeLock. Closing a record goes through closeRecord. It takes each lock with lockCancelling, which sets the cancel event every 100ms while a transfer still holds the lock, then closes the handle and resets the event. Presence is a stat of the device path between wait slices of up to 1000ms. listSerialDevices appends every serial device, and openPort returns nothing, so a caller only sees isOpen.

The CDC transport needs the same cancel-aware transfer handling: one read and one write at a time, abort from any thread, and giving up on unplug. Copying the POSIX descriptor, eventfd and wait code into a second place would give two versions that drift apart. I'll move that machinery into a shared LinkIo from link/link_io.h and let the record own one directly. Open, close, cancel, the transfer locks and presence then live there. The serial side keeps only what is specific to a serial line: configureLine and purgeLine on a LinkIo::Handle. Extending PortIo instead is the obvious alternative, but PortIo is private to the serial OS file, and another transport could not reuse it.

Presence changes meaning. A stat of the path cannot tell whether the same adapter is still there or a different one has appeared under the same path. So PortEntry carries a LinkIo::PresenceTest supplied by the listing, plus UsbIds for USB devices. Ports added by path get pathPresence, which keeps today's "path still exists" rule. An empty test means only the open handle counts. makeRecord copies the ids and installs the test, and it still returns none when the io cannot be set up, now judged by io.valid(). SerialPorts takes a PortKind, serial by default so existing users are unchanged, and passes it to listSerialDevices so the CDC table lists only USB serial ports.

Since the locks now sit inside LinkIo, bytesReceived and bytesSent can no longer be described as kept under readLock or writeLock, so they become atomics. settings is still applied under the transfer locks. openPort returns an OpenResult. closePort closes one record after its pending transfers give up and leaves it reopenable, while displaced records in addPort just call io.close(). presenceMask gives a bit for each of slots 0..31 that holds a record, probably for transports that report attached devices as a mask. bootloaderLine names the 115200, 8 data bits, odd parity, 1 stop bit settings so the transports don't each spell them out.

Elsewhere, the POSIX serial file loses its descriptor, eventfd, wait and transfer code and includes link_io_posix.h. The Windows counterpart probably needs the same treatment, and I still need to check it. rs_driver's SerialChannel moves out of its anonymous namespace, presumably into a header, so the CDC driver can share it. The portRead comment also drops the claim that bytes of a failed read stay in the buffer, since that no longer has to hold.

Tests should check that listing by kind filters correctly and carries the USB ids. A port added by path should report gone once its path disappears. openPort's result should distinguish the failure causes, and closePort should let the port be opened again. presenceMask should track filled slots across enumerate and add. An abort or close during a blocked read should still return 0 promptly, and selectPorts ordering should stay unchanged.